The Two Colors window shows its preview of the two-colour result over the whole image, so there is no way to compare the result with the untouched original while the dialog is open. The Quantize Colors and Brightness tools are gaining a split before/after view, and Two Colors should offer the same thing. It should be a checkbox in the window with the same caption and tooltip as in the other tools. The split must not outlive the dialog: closing the window, whether by OK or Cancel, should return the main view to normal.

Today the Two Colors window is laid out at 287 by 170. The swatches, Cancel and OK all sit on the row at y 130, and that row fills the window. controlEvent sends swatch clicks to pickColour and maps Cancel to twoColorsCloseRequested. closeTwoColorsWindow frees the work and swatch images. Nothing in this dialog knows about a split view. The shared split_view module, with setSplitView plus the splitCaption and splitToolTip strings, is already being wired into the quantize and brightness windows, so this dialog should use it the same way rather than invent its own preview mode.

Because the bottom row is full, I'll grow the window to a height of 200 and put a checkbox at 12,166 with size 80 by 26. That matches the brightness window's checkbox width. In openTwoColorsWindow it gets created next to the buttons and given the shared tooltip. TwoColorsControls needs a new splitBox member, defaulting to -1 like the other handles. In controlEvent, a click on it calls setSplitView with whether the box is now checked. I'm not keeping a separate flag in the dialog. The control's state is the source of truth, and I leave the meaning of the split to the shared module.

The edge case is closing with the box still checked. closeTwoColorsWindow should call setSplitView(false, false) before freeing anything, just as the other two windows do. I'm reading the second argument as probably skipping a redraw, since the close path refreshes the view anyway; that needs a look in split_view. A test should check three things. Toggling the checkbox turns the split on and off. Closing through either Cancel or OK always leaves the split off. The checkbox sits inside the new window height and doesn't overlap the bottom button row.